When a learner has chosen the Hebrew letters, the progress report ignores that choice. It shows only the Latin lessons 1 to 12 and the A-to-Z letter table. The Hebrew lessons and the Hebrew letters never appear, so a Hebrew learner cannot follow their own progress.

In ProgressBridge::report I take the session's history, read all runs, and call progressReport with nothing but the runs. The report builder is gaining a hebrew argument that defaults to false. With it set, the builder adds series for the Hebrew lessons, which are kept as lesson 100 + n, so 101 to 108. It also puts the Hebrew letters in place of A to Z, and it can give the Hebrew lessons in place of 1 to 12. Since the bridge never passes the flag, a Hebrew learner still gets the Latin report.

I could cache the choice in the bridge or get it from the session. Instead I read the options afresh with readOptions(*optionsFile()) on every report. The history is also read anew each time, so a change of alphabet shows on the next report with no signal plumbing. I leave the problem-taking order as it is. A test should check that the Hebrew lessons appear only when hebrew is set, and that Latin and Hebrew lesson mastery stay apart.